When a read finds another process holding the profile file's lock past the one-second wait, it reads the bytes without the lock anyway. It uses them if the file's stamps look settled and did not move during the read. A writer rewriting the file in place can still be caught half done, so a caller could see a mixed, torn state. Reads should only ever answer with a whole state of the file, even if that state is old.

Today, when lockBefore returns -EWOULDBLOCK, load hands the open fd to loadWhileLockedElsewhere. That function stats the file, requires settled() and a regular file, reads it all, and stats again. It stores those bytes only if sameStamp holds, and otherwise falls back to the cached entry. The trouble is that the stamp check cannot prove nothing was being written. An in-place rewrite by the lock holder may not have touched the stamps yet when we read, or its stamp resolution may hide the change. So bytes read while another process holds the lock are never trustworthy.

I'll drop that unlocked read and replace it with lastCopy(path). It answers from the entry this process read or wrote under the lock, marks it checked for the current epoch, and returns null when there is no copy, so the file reads as missing for that call. I'm not strengthening the stamp heuristic because no heuristic fixes a reader racing an in-place writer; only the lock does. The unlocked path stays for a file system that cannot lock at all, and trusted copies are still used without the lock while the stamps match. The header comment and declaration need rewriting to match. Tests should pin down three cases with a fake file system that reports -EWOULDBLOCK: the answer with an earlier copy, the answer without one, and that no bytes are read from the fd.